The main window is shown as soon as it is first requested. At that point the preferences have not been read, no default settings have been loaded, and nothing saves the window's geometry when it closes. The window's open, activate, deactivate and close behaviour needs to work properly. It should appear only after startup has read the preferences, and it should load the user's default settings file when one exists. Closing it should stop any worker first and then end the program. Alongside this, the header has to declare the entry, list-drop and menu handlers that each section implements.

Today the header says the single main window is created and opened on first use through `instance()`. That gives the application no point between construction and display at which to read preferences, apply stored geometry, or load settings. The header also declares no window events at all. There is no close override and no activation handling, so the custom `ButtonCanvas` buttons never learn when the window loses focus, and there is nothing to stop the two worker threads before the window goes away.

I want to split creation from opening. `instance()` will build the window hidden. The constructor runs `Layout`, `CreateControls`, `AddMenuHandlers` and the two groups' open handlers, which declare the drops they accept. A new `Open()` runs `Event_Open` and then `show()`, and App calls it once after the preferences are read. `Event_Open` fixes the laid-out size as the minimum size and initializes the list, which depends on the show-date-columns preference. It applies the stored window settings and resets the dates, then tries `DefaultSettingsFile()`. If that file exists and `LoadSettings` succeeds, it returns; otherwise it falls back to `UpdateDate`, `UpdateTime` and `UpdateGUI`. That is why `LoadSettings` now returns a bool. A cancelled dialog or a read error, whose message has already been shown, must fall through to the initial state rather than leave the controls half set.

I route the Qt overrides into the named events rather than putting the logic in the overrides themselves. `closeEvent` calls `Event_Close`, and `changeEvent` on `ActivationChange` calls `Event_Activate` or `Event_Deactivate`. Each section keeps its behaviour in a plain method, and that method can be called directly. `Event_Close` sets `Cancel` and waits on both workers, because a worker must not touch controls after the window has gone. It stores the window settings into `Pref_WinMain` and defers `MenuBar1::QuitApplication` with a zero-delay timer. The other windows then close and store their own geometry only after this close has finished. The destructor repeats the cancel-and-wait step as a backstop. I also declare an `eventFilter` override.

The settings-folder location goes into `SettingsFolderPath()`, a "Datovane" folder under the preferences folder, and returns empty when the preferences folder is unavailable. `DefaultSettingsFile` and `InitialLastFile` therefore have to tolerate a nil result, and `Event_Open` checks `IsNull` before `Exists`. The folder is created only when something is written to it.

The rest of the header catches up with what the sections implement. The entry file gets its day, month, year, hour, minute and second up/down, key and focus handlers, the mode radio handlers and `pbGo_Action`. The list section gets the group drop handlers and the `lFiles` key, header and drag callbacks, which return true when handled. It also gets the three kind filters, `btnDelete_Action`, and unreadable-item bookkeeping (`NoteUnreadable`, a capped `mUnreadable` list and a full count). The menu section gets the enabler and `ListCommandsAllowed`. The layout section exposes `LayoutTable()` rows, in which the worker threads are rows without a widget, plus the 758×661 design size and `content()` for the coordinate origin. A `WindowBuilder` is held in a unique_ptr, which is why `<memory>` is included, and the forward declarations cover the new signatures. `RunWindowHost` becomes a friend so it can reach the run internals.

Tests should pin down the following. `instance()` does not show the window. `Open()` shows it with the minimum size equal to the layout size. An existing default file is applied and a missing or unreadable one yields the initial state. Closing while a worker runs waits for it and stores geometry before quitting. Toggling activation reaches both canvas buttons.